The native extension exposes altitude solving to Python, such as the Sun-reaching-a-target-altitude search, but not the star heliacal searches. Python callers cannot run a native heliacal rising search (morning first appearance), a heliacal setting search (morning disappearance), or the signed ecliptic elongation between a star and the Sun. They have to fall back to slower paths. I want these three available from Python with keyword arguments and sensible defaults consistent with the existing functions, including optional Earth aberration and an optional nutation cache. The long searches should not hold the interpreter lock while they run.

In the altitude-and-heliacal registration function the module binds the sun-altitude solver. It takes a `sun_eval`, a `jd_midnight`, the observer's latitude and longitude, a target altitude and a `morning` flag, with `delta_t` defaulting to 64.184 and `earth_eval` defaulting to None. There is no Python entry point for star heliacal events, even though the registration function's name says it covers them. I need to bind `search_heliacal_rising`, `search_heliacal_setting` and `heliacal_signed_elongation` so Python can reach the native fast path.

The searches take a `HeliacalSearch` aggregate. That aggregate holds the star and Sun evaluators, the start JD, lat/lon, arcus visionis, an `std::int32_t` day count, delta T, an optional Earth evaluator, a delta T rate in seconds per day and an optional `NutationEpochCache*`. Rather than exposing that struct as a Python type, I use lambdas. Each lambda takes flat keyword arguments, builds the aggregate, and calls the search inside `without_gil`. That keeps the Python signature flat and named, which matches the existing functions. Releasing the lock matters because these searches step through many days. I build the aggregate before releasing the lock, so argument conversion happens while the GIL is still held. The searches then check their own arguments after the lock is released. I keep `std::int32_t` for `search_days`, which means including `<cstdint>`. `NutationEpochCache` needs the nutation header from time_orientation.

On edge cases, the star and Sun come in as `const IEvaluator&`, so passing None fails the pybind conversion instead of reaching native code as a null. `earth_eval` and `nutation_cache` are pointers that default to None; null means no aberration and the full nutation series. `delta_t` keeps the same 64.184 default and `delta_t_rate_seconds_per_day` defaults to 0.0. The setting search has two extra tunables: `setting_elongation_threshold` defaults to 12.0 and `setting_visibility_factor` defaults to 0.5. They go as separate arguments to `search_heliacal_setting`, not into the aggregate. `heliacal_signed_elongation` is a short computation, so I bind the function pointer directly and do not release the GIL. Its defaults for delta_t, earth_eval and nutation_cache match the searches.

I should check that the searches' return types already have converters, probably optional JDs. I also need to confirm that the `HeliacalSearch` field order matches how I brace-initialise it. Aggregate initialisation is positional, so a mismatch between the two doubles near the end would compile silently. Any Python wrapper or type stubs will probably need the new names too.

Tests should call each binding from Python with keywords only and with defaults left out. They should check that passing None for the star or Sun raises a TypeError, while None for `earth_eval` and `nutation_cache` is accepted. They should also confirm that explicit values for the setting threshold and visibility factor change the result as expected. One more test should run a search concurrently with another Python thread to make sure the lock really is released.